A catalogue file that the program writes in Windows-1250 is read back wrongly when its first task name begins with "ď»ż". Those three letters are the same bytes as a UTF-8 byte-order mark, so the file is taken as UTF-8: the start of the name is lost and the other letters come out changed. The catalogue should always be read as Windows-1250, and a rewrite should keep it in that code page. Separately, loading a task from text in memory still goes through a temporary file, which can fail for no good reason. It should work without one.

In Windows1250 mode, `decodeFileText` still checks `hasUtf8Bom` and decodes the file as UTF-8 when the mark is there. The catalogue is written with `encode1250`, and the letters ď, » and ż are EF BB BF in that code page. So a name starting with "ď»ż", written as the first line, turns the file into a "UTF-8 with the mark" file on the next read. The mark rule is the cause: a Windows-1250 file cannot carry such a mark, so Windows1250 has to mean Windows-1250 for every byte. In that mode the decoder should go straight to `decode1250`, and only Detect should consider UTF-8. In Detect mode it still goes through `isUtf8File` and strips the mark only when the bytes are taken as UTF-8.

`ByteLineReader` opens a path and reads it in blocks of `kBlock`, which is one mebibyte. It moves the unread tail to the front in `fill()` and feeds an `EncodingScan` until the encoding is settled. That is the only way the loader gets at bytes, so `ulohaZTextu` writes the task text to a `QTemporaryFile` (a mark plus UTF-8) just to hand the loader a file name. It has two error paths, both "Dočasný soubor úlohy nelze zapsat."

I want the reader to take a `QByteArray` and the loader to take bytes too. Then `ulohaZTextu` passes the mark plus `text.toUtf8()` directly, and the temporary file, its errors and the `KontrolaEditoru` include go away. Block reading saved little anyway: a UTF-8 file was read to its end to settle the encoding. I could keep the path constructor and add a bytes one beside it, but then two code paths would need to agree on line ends and encoding. Reading the whole file and then scanning the bytes keeps one path. With the bytes all in memory, the constructor can run `isUtf8File` and skip the mark as `decodeFileText` does. `fill`, `eof_`, the `Private` file and the scanning loop all go, and `AtEndOfLine` can become const because it no longer reads.

Opening the file needs a home. `FileSystemObject` gets a call that returns a file's whole bytes and throws `FileError` when the file is missing, is a folder or cannot be read. It also gets the matching atomic write of bytes. The existence and folder errors that the reader constructor raised move there, probably with the same messages. `Katalog` no longer seems to need a `FileSystemObject` passed in, so its constructor loses that argument, and the catalogue tests build it from the two folders only. The comments in the header on `Encoding` and on the reader must stop promising block-wise reading and the mark exception.

In this test file, each reader is built from the bytes read through `fso_`. The error test checks that the byte read throws for a missing file and for a folder, as `ReadAllLines` does. The comment about lines that straddle blocks no longer applies, so it becomes a plain statement that the reader matches `splitLines`. The data rows can stay, because large inputs still test the line search.

The important case is the Windows-1250 row that used to be "UTF-8 with the mark". The bytes EF BB BF C3 9A must now read as "ď»żĂš". After the rewrite that adds "Nová", the file must stay Windows-1250, ending in E1 and not C3 A1. The catalogue test gets a matching row: a name "ď»żÚčet" written first, followed by a second name, both read back whole. Detect mode must still treat a marked, valid UTF-8 file as UTF-8, and the existing `isUtf8` cases, now fed from bytes, should pin that down.